The demo's music still goes through the old FMOD-style system, sound and channel objects. There are several raw handles to keep in order, an Init/Close pairing, and a per-frame Update. The start-up check compares a single library version number against a hard-coded minimum, 4.03.06. I want the driver's music wrapper to play the production's music through the project's own streaming music instead. The start-up check should ask whether the sound libraries in use are new enough. The driver's sequence and its failure message should stay as they are, and the timing should still hold when there is no audio device or no music file.

Today SoundMusic holds three raw pointers and a flag. Create calls sound::SystemCreate. Init calls system_->Init and records initCalled_ so that Release knows to Close. OpenStream asks the system for a stream. Play gets a channel and seeks it to 0 ms. PositionMs reads the channel position, and Update pumps the system once per frame. Release has to unwind these in a set order: the channel belongs to the system, the sound is released before the system, and Close runs only if Init was called. Version hands back a raw number, and the driver compares it against MinimumSoundVersion through SoundVersionSupported. That ties the driver to one library's versioning scheme, and nothing in this wrapper really needs that scheme.

I plan to replace all of that with one std::unique_ptr<sound::Music> that Create fills with a sound::StreamMusic. Create then always succeeds. The driver's "could not be created" path stays in place, but this class no longer takes it. The header only forward-declares sound::Music, so the constructor moves out of line and becomes defaulted in the source file. The destructor already lives there, where the complete type is known. Version becomes LibrariesSupported, which forwards to sound::SoundLibrariesSupported. The minimum-version constant and SoundVersionSupported leave the driver interface, and the driver calls music.LibrariesSupported() in their place, still with the "Old version of FMOD" message. NoMusic has to follow the interface change and return false.

I could keep a version number and move the threshold to the new library, but a single integer probably does not describe more than one backing library. A yes/no question leaves that judgement with the sound code. Init becomes empty because the device is opened together with the stream in Open. Update becomes empty because decoding runs in the audio callback. I keep both methods so the driver's call sequence does not change. OpenStream maps the caller's mode onto a loop flag by testing bit 0x02. That is the one bit of the old mode word that still means anything. Probably I should check that the driver's MusicMode really sets it when looping is wanted.

On edge cases, every method that uses music_ checks it first, so calls before Create or after Release do nothing and PositionMs returns 0. That matches the new header comment. Release stops the music before resetting it and can run twice, since the second call finds no music. The behaviour with a missing device or a missing file depends on StreamMusic still playing silently on the wall clock, as the old library did. That needs a look in StreamMusic itself. The DemoMusic comments about channels and closing the system are now stale and probably need rewording.

A test should pin down four things. PositionMs returns 0 before Create and after Release. Calling Release twice is harmless. OpenStream passes loop=true only when bit 0x02 is set. And the driver abandons with the old message when LibrariesSupported is false. NoMusic cannot give that last path through a double, since its Create returns false and the driver abandons before LibrariesSupported.